The recorder's files can be left in bad shape, and we have no tests for the hard cases. A crash in the middle of a large record can leave a torn record, or a record in the master file that the SEND file lacks. A FIFO, a device, a dangling link or a link to another session file at a file's name can hang the program or mix records. Displaying a huge or endless file can do the same. New files and folders get modes from the umask.

What is wanted:
- Every record is whole and matches across the files, repaired on the next start.
- Each of these faults gives a clear message and leaves the student's text in place.
- New files are private.

The fault tests compare the whole state before and after a failed click. They read the master, SEND and notes files with `readFile`. Once I put a FIFO or a link to `/dev/zero` at one of those names, that snapshot would hang or never finish. So the snapshot has to skip anything that is not a regular file and record it as empty. The reading side of the program needs the same care. `readFileLines` now opens through a regular-file check, and it refuses anything over 256 MB with "It is larger than 256 MB, too large to show". The display test should therefore expect "Could not read …: reason. Nothing was added to the question box." and an unchanged question box.

For crashes, a test that only hopes to land a kill mid-write proves little. I'll drive a separate writer program, `LARGE_WRITER`, that writes 4 MB records. The test waits until the master file grows past the header and a random number of whole records, sleeps a random few milliseconds, then sends SIGKILL. The random generator is seeded, so a failure can be repeated. A kill only counts as landing inside a record when the journal still exists. I'll loop until 20 such kills happen, with a cap of five times that, so a fast disk can't make the test spin forever. After each kill, a fresh run that only starts must repair the files. After that repair, the master and SEND files must parse as whole headers and records, with the same count in each, and no journal left. The shared helpers probably need a `largeResponse` builder so the test and the writer agree on the bytes.

The gap between the master file and the SEND file needs its own deterministic test. The writer gets a "stop-at-send" mode in which it dies of SIGXFSZ after the master has synced the record. I'll pre-fill the SEND file with an earlier run's text that is longer than the master file. That catches a repair that cuts both files to one shared length instead of each file's own recorded length. The expected end state is two headers in each file, with the unmatched record gone from the master.

The special-file cases should name the reason precisely:
- "Not a regular file" for a FIFO or a device.
- "It is a link to X, which does not exist" for a dangling link.
- "It is the same file as ~/…" when the SEND file links to the master file, or the notes file to the SEND file.

In every case the files, both text boxes and the pending state must stay as they were.

A failed cut-back is harder to set up. I'll make the SEND file append-only, which needs CAP_LINUX_IMMUTABLE, and skip the test when that is not allowed. I'll also cap the file size with `limitFileSize`, set to the notes file's size plus 40, so the notes write fails. The SEND file then holds a record the program cannot remove. The message must say so, and the journal and `blockPending` must remain. Once the attribute is cleared, the next click cuts the SEND file back before writing, and all three files end up with exactly one record.

Finally, new files and folders should not depend on the umask. With umask 022 or 000, the test expects a fresh folder at 0700 and a fresh master file at 0600. A folder and master file that already exist keep their 0755 and 0644. The SEND and notes files come out at 0600 in every case.